Searching the recording catalogue by caller ID is slower than it should be for the most common kind of query: a plain piece of a number or name to be found anywhere, such as typing part of a phone number. Each recording's caller ID is copied and upper-cased before the wildcard is matched against it, even when both the typed text and the caller ID are plain ASCII. This cost is paid for every record scanned. Such searches should run without that per-record work, and they must return exactly the same matches as today, case-insensitively.

Today `SetCriteria` stores the caller mask, upper-cased by the local `mask` helper, in `callerMask_`. For every record, `Match` then calls `zel::WildcardMatch(callerMask_, UpperText(r.callerId))`. `UpperText` already avoids the Windows-1252 to UTF-8 conversion when the text is ASCII. Even then it copies the caller ID into a thread-local string and upper-cases it letter by letter before the wildcard matcher walks it. Most caller-ID searches are probably of the form `*digits*`, a substring test. For those, the copy and the general matcher are wasted work on every record in the scan.

My plan is to spot that shape once, in `SetCriteria`. The mask must be longer than two characters, start and end with `*`, and have an inner part that is ASCII and contains no `*` or `?`. In that case I keep the inner text in a new member, `callerText_`, declared next to the other masks in the header. It is cleared on every call, so criteria set earlier cannot leak into a later scan. In `Match`, when `callerText_` is set and the record's caller ID is also ASCII, I run a direct substring search that folds only `a`–`z` to upper case while it compares. No copy is made. Any other case, including a non-ASCII caller ID, goes through the existing `UpperText` + `WildcardMatch` path unchanged. The ASCII test that `UpperText` does inline becomes a small `Ascii` helper, because it is now needed in three places. I could have taught `WildcardMatch` a fast path or changed `UpperText`. But the shape only has to be detected once per scan, and keeping the check local leaves the general matcher alone.

Both sides must be ASCII, and the reason matters. A non-ASCII caller ID becomes UTF-8 and is upper-cased in the Windows-1252 way, so byte-wise folding would give different results. The inner text is already upper case because the mask went through `mask`, so comparing the folded record letters against it is correct. A mask of exactly `**` is excluded because it has no inner text. A leading `*` with no trailing `*` still uses the wildcard path. An empty `callerMask_` still means "any" and is checked first.

Tests should show that the fast path and `WildcardMatch` agree. They should cover a match at the very start and the very end of the caller ID, text longer than the caller ID, lower-case letters in the record, and a caller ID with Windows-1252 accented bytes, which must fall back. Masks with inner `?` or `*`, as well as `**`, must also keep their old results. Two scans in a row should check that `callerText_` is reset when the criteria change.